Every API envelope we decode, whether a wallpaper page, a list, a single wallpaper, a download, an upload or a processing status, is read in full into a QJsonDocument. Its keys are then converted into a second object, and only then are the fields picked out. That costs two full passes and a copy for every response, and list pages are the largest of them. We want envelopes read in one pass over the bytes wherever that is possible. The records and the error messages must stay exactly as they are today, and every body we accept now must still decode.

At present each decoder in this file starts by calling envelopeObject(body). That function parses the bytes with QJsonDocument and runs convertKeys over the result, so each body is walked twice and a converted copy is built before any field is read. The envelope template and wallpaperPage then work on that QJsonObject. They use constFind for "data", "pagination" and "wallpaper", and the requireBool/requireString family for the rest. The per-type lambdas also take a QJsonValue, and the download, upload and processing-status ones call dataObject, which turns it into a QJsonObject.

The one-pass reader is JsonTree. It converts keys as they are looked up, and the JsonDecoder header now declares overloads of requireObject, requireString, optionalInt, decodeWallpaper, decodeWallpaperList and the others for JsonTree::Object and JsonTree::Value. JsonTree accepts only a subset of JSON, so I cannot just swap readers: a body it declines still has to go through QJsonDocument, and that path keeps its own error messages. I put this choice in one place, a decodeEnvelope helper. It tries JsonTree::parse, and when the result has an object at the root it hands that object to a generic lambda. Otherwise it falls back to envelopeObject(body). When the tree parses but the root is not an object, it also falls back, so that path produces the same errors as today.

The obvious alternative is to write each decoder twice, once for each type. That would double the field list for every record and invite drift between the two copies. A generic lambda with `const auto &` parameters keeps a single body per record. Overload resolution picks the JsonTree or the Qt readers from the argument type. That is why the per-type lambdas switch to auto parameters and dataObject becomes a template.

The one spot where the two APIs differ in shape is key lookup. QJsonObject has constFind/constEnd, while JsonTree::Object has find returning an optional. I add two member overloads, and both return an optional: the Qt one wraps *it, and the tree one forwards o.find(key). After that, the envelope, wallpaperPage and processingStatus logic reads the same for either type. I also rely on the value types sharing isNull, isString and toString, which stringResponse and dataObject need. I still need to check that JsonTree::Value provides each of these with the same meaning.

The edge cases need care. A missing "data" and a null "data" must still give "Missing key: data" in wallpaperPage, while envelope only checks for absence and leaves null handling to the per-type decoder. Pagination that is absent or null must stay optional. A null wallpaper in the processing status must still be skipped. The order of the checks matters, because the first error thrown is the one reported: success is checked before data, and data before message. That order stays the same inside the lambdas. Empty bodies and non-object roots have to reach the old path untouched.

For tests, agreement between the readers is what matters. The wallpaper decode test helper should run every record through both JsonTree and QJsonDocument plus convertKeys, and fail if the fields, the category fields or the error text differ. It should also fail if JsonTree rejects a plainly serialized object. The fuzzer gets a readersAgree check that compares list and single-record decoding at the root and under "data", and aborts on any disagreement. The existing envelope tests should then pass unchanged.